The log settings of the engine are process-wide today. The log folder and the clock used for the log time stamps are each set once for the whole process. Every log write reads these shared settings. Two callers in one process, or two tests, cannot run with different log folders or clocks without interfering with each other.

I want each run's log folder and log clock to come from that run's engine context. The order of fall-backs for the folder should stay as it is. The log file names, the time-stamp format and the byte layout of the logs must not change.

Right now the log header declares SetLogFolder and SetLogClock. In the implementation these write into function-local statics: FolderSetting and ClockSetting, guarded by SettingsMutex. LogFolder reads the folder setting under the lock before falling back. The fall-back order is SBGTACTX_LOGDIR, then $XDG_STATE_HOME/sbgtactx, then the home state folder, then the temp fall-back. DefaultFolderInUse also takes the lock to check the folder setting, and it decides whether OpenAppend may retry in the user's fall-back folder. LogNow and LogTimeStamp read the clock setting. Everything that writes a log reaches these globals implicitly: the diagnostic writes and dumps, the event log's Line and Item, and WriteResultLine.

The problem is that the settings belong to the process, not to a run. The tests show this most clearly. LogEnvironment has to swap the global folder and clock in and out. A test that changes the clock mid-way, like the event log one, changes it for everyone. The engine already has a context type in context.h. The natural owner of these settings is that context, alongside the other per-run state it carries.

So I remove the setters and the shared statics, along with the mutex and the <mutex> include. Every log entry point then takes a const EngineContext&. LogFolder, DiagnosticLogPath, EventLogPath, LogNow, LogTimeStamp, DiagnosticWrite, DiagnosticLine, both DumpText and DiagnosticDump overloads, EventLog::Line and Item, and WriteResultLine all gain the parameter. The internal helpers thread it through: LogPath, DefaultFolderInUse, OpenAppend and AppendToFile, plus the Dump class's constructor. LogFolder and DefaultFolderInUse read ctx.logFolder directly. A context passed by const reference needs no lock here, because whoever owns it controls its lifetime. ResultLineText stays context-free, since it only formats.

An alternative would be to keep the global setters and make them thread-local. That still hides the dependency and fails as soon as work moves between threads. Passing the context explicitly is more churn but makes the dependency visible.

Some edge cases need care. An empty ctx.logFolder must mean what an empty setting meant before: the environment variable and then the defaults. DefaultFolderInUse must still return false only when the context folder is set or SBGTACTX_LOGDIR is non-empty, so the fall-back retry keeps its current scope. Trailing slashes on a configured folder are still trimmed in LogPath. The clock needs the same treatment. When the context's logClock is empty, LogNow should probably fall back to the system clock as the old empty LogClock did, but I need to check that context.h defines it that way. EventLog keeps its file descriptor open across lines. Line still takes a context on every call, but only the first line's context chooses the file and the header time stamp, so callers should pass one context for the whole run. Every caller in the engine's command paths must now pass its context, and I still need to find them all.

For tests, LogEnvironment should own an EngineContext with the scratch folder, the fixed clock and a headless UI. ScratchDir moves into a shared header. The existing tests should pin the byte-for-byte dumps and the time stamp in UTC and CET. They should also check that changing env.context.logClock between runs changes only the second event-log header. Finally they should check the folder order when the context folder is cleared, then set with a trailing slash.